Every video recording made in the player leaves a few megabytes of freed memory resident after it finishes, according to the comment in the recorder. Repeated recordings keep growing the player's footprint. After a recording ends, memory the recorder freed should actually go back to the system.

VideoRecord::run finishes by calling videoEnd on the handle. If that fails and there is no earlier error, it sets kFinishFailed. Then it emits fileSaved or the failure. The recorder allocates and frees frame-sized blocks. glibc's adaptive mmap threshold rises once such blocks are freed, so later blocks of that size come from the heap and not from mmap. When they are freed they stay in the arena, and each recording leaves that freed memory resident.

I could pin the threshold with mallopt or pool the frame buffers. A single malloc_trim(0) after videoEnd is smaller, though, and it does not change how encoding allocates. It runs on both the success and the failure path, before the result is emitted. It is guarded by __GLIBC__, with malloc.h included only under that guard, so other C libraries build with a no-op. A test could check that resident memory does not keep growing across several recordings. That is probably only reliable on glibc, so it should be treated as a soft check.